Several places decide how to behave with MySQL/MariaDB by checking which dialect class they hold: the isolation-level statement, the batch inserter, and probably truncate handling, scripts and backups. The MySQL dialect should state these answers itself, so callers stop testing its type and new dialects fit in cleanly.

Today the MySQL dialect header says that isolation statements and the batch inserter choice key on its class. Callers probably test for the concrete type, as the command code does with a dynamic_cast to the PostgreSQL dialect before calling SessionTimeoutChanged. That couples generic code to each vendor class and silently falls back to generic behaviour for any dialect it does not check. I am moving these decisions onto TDBVendorOp as overridable answers. The MySQL class overrides them: IsolationStatement builds on StandardIsolationStatement with a "SET SESSION" prefix, TruncateEndsTransaction is true because TRUNCATE commits the open transaction, and the bulk insert, script and backup families return the MySQL values.

The base class still needs a look to confirm these hooks and sensible defaults exist, and every caller that casts has to switch to the virtual calls. Tests should pin the isolation statement for each level, the truncate answer, and the three family values.